The trigger-type label is rebuilt for every trigger row, assembling a list of strings and joining it each time, even though there are only eight possible labels. Produce the same text far more cheaply, and make the test cover every bit combination.

Today TriggerTypeText fills a QStringList from the insert (1), update (2) and delete (4) bits. It prepends "All" when all three are set, falls back to "Unknown" when none are, and joins the result with ';'. Only those three bits matter, so the output depends solely on type & 7. That leaves eight fixed strings. I plan to index a static table of them by type & 7 and return a view rather than an owned QString. Because of the mask, 8 maps to "Unknown" and 15 maps to "All;Insert;Update;Delete", as before. A negative type also yields an index from 0 to 7. DependencyObjectType can return views in the same way.

Callers that need a QString still have to be checked. The test should pin every index. It currently skips 5, so I will add {5, "Insert;Delete"}. That confirms the table order matches the bit values and not the order the old code appended labels.